Resolving a relative document path still pulls in the whole application context through a process-wide "current context" just to learn the program folder. Documents should resolve against the run's program folder without that global dependency. The aim is for the document code to stand alone, so tests and other callers can set the base folder on their own terms.

Right now AbsoluteDocumentPath reads AppContext::hasCurrent() and AppContext::current().folders.ProgramFolder, and falls back to QDir::currentPath() when no context is set. That is the only reason this file includes the app context header. Other code is also moving off AppContext::current(), for example the temp-file helpers, which now take a Folders argument. Once the global setter is gone, this file needs its own way to learn the base folder. Passing folders through every open call would touch each call site. A small setter, SetDocumentFolder, backed by a function-local static is simpler.

An empty folder keeps the current-directory fallback, so clearing the folder on shutdown restores the old no-context behaviour. The program should set the folder once folders are known, and the test context should set or clear it alongside its own current-context pointer. A test should check that a relative path resolves against the set folder, that it resolves against the working directory when the folder is empty, and that the result is cleaned.